The naming in this code is inconsistent. Struct fields like DaysOfWeek, JobTime, Command and Flags use PascalCase, the flag constant JOB_RUN_PERIODICALLY is in macro style, and a local constant in the SHA-1/HMAC helper lacks the k prefix other constants carry. One convention is wanted throughout so the code reads uniformly.

In prepareDigestBlock, the constexpr holding the padded message length in bits is called plain `bits`. Every neighbouring constant uses the k prefix: kDigestSize, kBlockSize and, in the other files, kMarker, kDayMs and kMaxCronCommand. So I rename it to kBits. It is local and used only in the two byte stores that write the length into the last two bytes of the block. The value, the shifts and the fill with zeros and 0x80 stay exactly the same, and the output cannot change.

This is one piece of a wider naming sweep. The AtInfo members move to camelCase (daysOfWeek, daysOfMonth, jobTime, command, flags), and the periodic flag becomes kJobRunPeriodically. That touches the schedule code, the cron line writer and parser, and a comment that names the field. I still need to look for any other uses of the old names elsewhere in the project. The existing HMAC tests should pass unchanged, because they pin down that behaviour stays the same.